When copying a character template or writing the MD2 import files fails, the error dialog can be skipped even though no replacement set is open to report it. The user then gets no message at all. Every such failure should be told once: by the wizard's set when one is open, otherwise here.

Today `CopyTemplate` returns quietly whenever `ZdReplacementSetFailure()` is non-empty. `SetUpMd2Project` likewise calls `Tell` only when that failure text is empty. Neither checks whether a set is actually open. The comments say the set's failure is told by the wizard, which only holds while the wizard has a set open. Outside one, the failure text probably still carries a previous set's reason, and that would silence a real copy or write error. I would rather not clear that text, since other callers may still read it after the set closes. So I make each caller ask `ZdReplacementSetOpen()` and defer only when a set is open and has a failure. Otherwise the function reports its own error. This matches `WriteObjectDescription`, which stays silent only inside an open set.

The edge cases come from the three states. With no set open and a stale failure left over, the message must appear. With a set open and a failure recorded, there must be no message, because the wizard tells it. With a set open but no failure recorded, for example a copy that failed before the set noticed, the local message must still show. The `copied` short-circuit and the `error[0]` guard stay as they are. A test should cover those three states for both functions.